When an image relationship in an Office document points to a part that is not a media part, the tool has no specific diagnostic to give. It should reject such input with a clear invalid-input message that names the relationship, its source part and the target it resolves to.

Diagnostics live in the Message enumeration, with a parallel message_table giving each entry an ErrorKind and a format string. A consteval check, message_table_in_order, requires one row per enumerator in enumeration order and that the table ends at the last enumerator, which today is TimingRootMissing. There is no entry for an image relationship whose target is not a media part, so that situation probably either goes unreported or gets a generic message. I'm adding the enumerator at the end rather than in the middle, so existing numeric ids keep their values. That also means the table row goes last and the final-enumerator reference in message_table_in_order has to move to the new entry, or the static_assert fails.

The text takes three arguments in order: relationship id, owning part, resolved target. Whichever code path resolves image relationships needs a look so it raises this message with the arguments in that order under ErrorKind::InvalidInput. A test should load a package whose image relationship targets a non-media part, expect an invalid-input failure, and check that the formatted text names all three values.